Two problems in the upload side of sync. First, a file can be re-read and re-sent on every pass: its content matches the synced checksum, but the recorded size is wrong (for example, a size another device reported). Nothing corrects the record, so the walk keeps treating the file as changed. Second, when an upload is refused with a conflict, adopting the server's version can overwrite the local file even if it was replaced after the upload read it. That replacement should not be lost.

In uploadIfChanged, once the file is read and MACed, a checksum equal to rec->PlaintextChecksum makes the function return at once. That path was meant for a file edited back to its synced content while it was read. It is also hit when the content is unchanged but the record's SizeBytes is wrong. Probably the walk's cheap size check flags the file, the read then finds nothing new, and the record stays as it was, so the same read happens on every pass. Setting rec->SizeBytes to the size just read, before returning, ends the loop. I don't need a new server call because the content really is synced. A test should seed a record with a wrong size and matching content, then check that one pass fixes the size and a second pass does no read or upload.

On a 409 with a current version, resolvePushConflict makes a conflict copy and calls writeRemoteVersion. writeRemoteVersion now takes the FileIdentity it expects to replace and fails without writing when the target differs. Here the right identity is the file as the refused upload opened it, which is FileIdentity::of(st) from the upload's stat. It should not be a fresh stat, because a fresh stat would accept whatever replaced the file in the meantime. I pass it through resolvePushConflict's new parameter and update its declaration in the header. Other callers of writeRemoteVersion need the same argument, and I still need to look at each of them. A test should replace the file between the upload and the conflict, and assert that the replacement survives.